The payer-list test that checks an answer from an earlier day names its date uses the real text listing, whose page heading shows the titles. With listings now able to go to the print program, the test must keep the listing available to read, without invoking a real print program.

Today AnAnswerOfAnEarlierDayNamesItsDate calls InstallTextListing so that the real listing, with its titled page heading, is produced. It then serves one SOAP answer dated 2024-03-01 for a payer checked on 2023-11-02 and runs ListUnreliablePayers. The demo output settings now send listings to the print program with /Z 100 and /M. If this test's setup ends up with such settings, probably through a shared fixture, the listing would be handed to a real print program instead of staying where the test reads it.

My plan is to add a tFakePrintProgram from tests/reports/OutputFakes.h to the test. The fake only records the call, so the listing stays to be read. I prefer this to changing the output settings for the test, because the listing still takes its normal output path. I will update the comment to say why the fake is there. The existing expectation that ui.log stays empty still holds, and so does the check of the listing's text.